Several test files each build their own copy of an acknowledged field-write journal entry, repeating the same time, port, controller, kind and source values. These copies can drift out of step with each other. Journal tests should build such entries one way, from a single shared source, so that all of them stay consistent.

In the journal window test, UndoWithoutAControllerIsRefusedAndAsksNothing fills in a params::JournalEntry by hand: a fixed time, port "COM1", controller "3/1", kind "write", source "field", address and lastAddress both 2, raws 28 to 30, and acknowledged set true. The journal reading tests have an entry() helper that builds nearly the same record. I am moving that construction into a shared test helper, dravinor::testing::journalledWrite(address, oldRaw, newRaw), and calling it from both places instead of keeping two hand-copied versions.

The helper probably gives the field a default name based on the address, and this test depends on the name "PCTps", so I set field afterwards. The journal reading tests that pass an explicit controller to planUndo probably need their controller string changed to match whatever the helper now writes, and I need to check that. This test should keep doing what it did before. After the entry is appended, undo without a controller must still be refused and ask nothing.